Turning the mouse wheel anywhere in the window always changes the wheel position, and the program uses that position as zoom. Now there is a side panel on the right, and scrolling over it zooms the board behind it instead of scrolling the panel. The wheel should scroll the panel while the cursor is over it, and only for the poll in which that scrolling arrives. Elsewhere it should keep zooming as before. When the panel is hidden, the whole window should go back to zooming.

Right now the layer's scroll handler takes only the y offset. It adds the offset to the wheel accumulator and rounds whole notches into the integer wheel position. It never learns where the cursor was when the wheel turned, so it has no way to tell panel scrolling from board scrolling. The fix has to begin there. The handler needs the cursor position at the event, the same way `onButtonEvent` already gets one in window coordinates. So `onScrollEvent` gains x and y, and the GLFW 3 callback passes `eventCursorX`/`eventCursorY`, just as the button callback does.

The layer also needs to know where the panel is. I don't want the layer to know about the panel itself. Instead the program tells it which area takes the wheel, through a setter in the version-2 interface, `glfwSetWheelArea(left, top, right, bottom)`. The area is in framebuffer pixels with right and bottom excluded, and an empty area (left >= right) takes nothing. `handleMouse` sets it every frame from `panelLeft(windowWidth)`, so hiding the panel empties the area without any extra bookkeeping.

Events inside the area build up a separate per-poll amount, `layer::state.areaScroll`. That amount starts over at every poll, so the panel sees only that frame's scrolling and never gets a stale value. Events outside the area go to the wheel exactly as before. One edge case needs care. Event coordinates are in window units, but the area is in framebuffer pixels. With a 2x framebuffer, area x 1000 is window x 500, so the test should check the bound on both sides: 499 is zoom and 500 is the panel. The far corner (639, 359) of a 640x360 window should still count as inside.

The existing tests only need the new arguments. The new test should cover several things. Mixed events in one poll must leave the wheel moved by the outside event only (15 to 16) while the area sums 2.0 and -0.5 to 1.5. The next poll with no events must read an area scroll of 0. After the area is set empty, a scroll at a point that used to be inside must go back to the wheel (16 to 17). The fake GLFW used by the app tests also needs the new setter so that `handleMouse` still links.